When the page layout meets a single text line directly before a band that keeps a page's height together, such as the page number "15, 236.1" that the composer starts a page with, it carries that line over to a new page. The line then stands alone on a page, the band follows on another, and two pages come out as three. The line should stay on its own page.

The case is a page filled with 57 lines, then a text at y 259.0 with a keep-together flag, then the composer's page-start number "15, 236.1", which is the body's 236.6 mm less 0.5, then a band at 265.0 holding "Strona 2" and "Blok" at 270.0. Today rozloz probably reads the keep-together text and the band after it as one unit. Because that unit doesn't fit, it moves the lone text onward, and the band's new-page height then pushes it to a page of its own. I still need to look at exactly where the grouping goes wrong in the layout code. The fix is for a lone text before such a new-page band to stay where it is and not be taken into that band's group, while other groups, like the header with lines and block kept together, keep working as they do now.

The test I'm adding is SamotnyTekstPrzedNowaStrona. It checks that the layout has exactly two pages and that "Ostatni" sits on the first page at y 259.0. On the second page, "Strona 2" should be at 26.24 and "Blok" should be present. That pins both the page count and where the band lands once it starts the next page.